When a task is stopped while a `run_blocking` call is in flight, it cannot end until the blocking work returns. The work is not interruptible, so interrupting an upload or a chunk fill does nothing useful until the job finishes on its own. Callers are also told to pass closures that capture only pointers to their locals. Stopping must end the waiting task right away and let the blocking work run to its end on state it owns. Its late result should be dropped quietly. Results without a default constructor, void work and exceptions must still reach the caller.

Today `run_blocking` co_spawns a small coroutine onto the blocking pool and awaits it with `use_awaitable`. The caller stays suspended until that spawned task completes, so a cancellation of the caller has to wait for the blocking call to return. The header comment asks callers for closures that own nothing, such as pointers to their locals. That advice comes from a g++ 12 problem where a closure inside a co_await operand is destroyed twice. Those pointers are only valid because the caller is guaranteed to outlive the work, and that guarantee is the thing I want to drop. Non-default results also travel through an optional only because a spawned task's result must be default constructible.

I plan to replace the spawn with a hand-written async initiation. It posts `f` to the blocking pool and keeps the waiting handler in a shared, mutex-guarded slot. The slot is taken exactly once, either by the job when it ends or by the handler's cancellation slot. Whoever takes it completes the handler on the task's own executor, preferring `blocking.never` and tracked work, so the completion never runs inline on the pool thread. If the job ends after a cancellation, it finds no handler and destroys its outcome there on the pool. I choose this over keeping `co_spawn` with a cancellation slot bound to it, because the spawned task still has to finish before its completion fires.

This only works if callers' closures own their captures. `MissingChunkWalk` holds its missing set by value. The fills share a heap `Filling`, or the per-file state, with the task through a `shared_ptr`. `attach_body` copies the part into the closure, which is fine because the path is shared. Every closure is named before it is awaited and then moved in, which avoids the g++ 12 operand issue. Other callers of `run_blocking` probably need the same review.

The test gates the work on an atomic flag and stops the task once the work has started. It checks that `block_on_interruptible` returns empty while the work is still running, and that the captured string stays alive until the gate opens. After that it checks that the string expires, which proves the closure was dropped. A second coroutine covers a non-default result, void work and a thrown exception.